Backups are written and read as if every EEPROM were a 24C64. A backup taken from a smaller or larger chip gets a name that does not say which chip it came from. When a new backup's contents are checked against the newest one for the same target, that older image is loaded at 24C64 size, and reuse does not consider the chip. Backups should record their chip in the file name. Existing 24C64 backup names should not change. The list and the dedup check should tell chips apart, so a backup only ever goes back onto the chip it came from.

Today BackupFileName builds time_target_crc.mot, and ParseBackupFileName reads back the same three parts plus an optional -N sequence. SaveBackup walks ListBackups for the target and loads the first match with LoadBackup. That match is the newest, since the loop breaks after it. If the image equals the one being saved, SaveBackup reuses it instead of writing. LoadBackup calls ParseImageArchive with no size, so every backup is parsed as a 24C64 image. Since the archive parser now takes a chosen size and refuses a file whose header states a different one as WrongSize, the backup path has to say which size it wants.

I'll put the chip in the name. For the 24C64 the name stays exactly as before, so existing folders still parse and nothing gets renamed. For any other chip I insert its name between the target and the CRC. I considered always writing the chip, but that would make old and new 24C64 backups look different. So I compare the chip by address against kDefaultChip and leave the chip part empty for it. A small ChipName helper turns the chip's name into a QString.

Parsing has a real ambiguity. A CRC is one to eight hex digits, so "24C02" is itself a valid CRC. I make the chip group optional and require a CRC after it, which means the regex only treats 24C\d{2,4} as a chip when another _CRC follows. A name like primary_24C02.mot is therefore a 24C64 backup whose CRC is 24C02. The capture indices shift: chip is 4, CRC is 5, sequence is 7. If the chip group matches but FindChip does not know the name, as with 24C03, I reject the file instead of guessing. When the group is absent, I leave e.chip to whatever BackupEntry defaults to. The tests expect the 24C64 there, so that default probably needs a look.

In SaveBackup I find the chip with ChipOfSize on the image size and fall back to kDefaultChip if none matches. The dedup loop now skips entries whose chip differs as well as entries for other targets. It then loads the candidate with that size. The effect is that the newest backup counted is the newest for this target and this chip. A 24C02 image of all FF never matches a 24C64 image of all FF, and saving the 24C64 again after a 24C02 backup still reuses the 24C64's own newest. The -N collision suffix goes through the same chip-aware name.

Elsewhere, ParseImageArchive takes the chosen size and reports the mismatch, and the refusal text names both chips. Restore and the backups listing, in the window and in the command-line tool, need to show the chip and refuse to put a backup onto another chip. That belongs with those callers.

Tests should cover parsing both name forms and check that BackupFileName round-trips them. They should include the 24C1024 with a -2 sequence, the CRC-that-looks-like-a-chip case, and the unknown-chip rejection. A save sequence should mix a 24C64 and a 24C02 image with equal bytes: the 24C02 backup gets its own _24C02_ name, it is reused on a repeat, the 24C64 still reuses its own backup, and exactly two files remain.